When the app adds its GNOME custom shortcut, it picks the first customN/ slot that the custom-keybindings list doesn't name. It can overwrite a shortcut still stored there, such as one GNOME Settings left behind or one missing because the list read lags. It should never destroy another shortcut.

Today setUpOnGnome walks gnomeCustomFolder plus n for n = 0, 1, … and takes the first candidate that is not in paths, the list read from gsettings. That list is the only evidence it uses. A relocatable schema path can still hold a name, command or binding after the list stops naming it. GNOME Settings can leave such leftovers, and a lagging store can return a stale list. In either case the next write clobbers someone's shortcut.

So for each candidate not in the list, I also run gsettings get on gnomeCustomKey:candidate for name, command and binding. I parse each value with stringsInGVariantText and count the slot as free only if every field comes back empty. If any gsettings call fails, I return through failed and gnomeFailure rather than guess, which matches how the other gsettings failures are handled. The test puts a command 'xterm' at custom1/ with custom0/ listed. It should check that custom1/ still holds xterm, that the new entry lands at custom2/ with an empty binding, and that the list is exactly custom0/ and custom2/.